The gradient button tests cover the Windows-style gradient rows and the frame-size limits. They do not yet pin down how the horizontal, rectangle and elliptic styles paint. Regressions in their step widths, shrink rates or final colours could slip through unnoticed. I want tests that fix the outer and inner colours these styles produce, so drawing changes get caught before they reach users.

The existing tests build a TGradBtn, grab it with Shot, and check pixels. I follow that pattern here. I set the frame size to 0 so only the gradient shows, use black as the begin colour and white as the end colour so a pixel's gray value equals its step number, and switch styles with SetGradientStyle. For gsHorizontal I make the button 256 wide, which gives one column per step. Every column x in the middle row should then be exactly qRgb(x, x, x). That is a strict check on strip placement and colour interpolation across 255 steps.

For gsRectangle I use 75×25 and work out the steps by hand. The rectangles start at (0, 0, 77, 27) and shrink by 75/2/255 and 25/2/255 per step. By that arithmetic, the top-left corner is last covered by step 5 and the right-hand corners by step 12. The asymmetry comes from the starting rectangle overshooting the right edge. I assert exact grays at all four corners and a near-white centre (red ≥ 240). Ellipses don't give clean exact values at the corners. There I only require that all corners are dark (red < 64), because the outer ellipses cover them, and that the centre pixel near (38, 13) is close to the end colour. If the code disagrees with these computed corners, I need to recheck the shrink formula before trusting either side.